A name search of one or two characters gets no help from the trigram index today: its pieces are too short, so no full-text query is built for it and the search has to work without the index. When the typed text is rare in the book, that is wasted work. Short searches should be able to reach their rows through the index when that pays off. They must still find exactly the names the pattern matches, in any case or letter form, with quotes, emoji or wildcards in the text.

In SearchPattern, indexablePieces splits the pattern into runs of ordinary characters between wildcards. Its endRun lambda keeps a run only if codePoints(run) is at least kTrigram, so anything shorter is dropped at once. fullTextQuery then does three things in one loop. It cuts each indexable piece into trigrams by code point. It drops repeats. It wraps each trigram in double quotes, doubling any quote inside, and joins them with spaces. For a one- or two-character search nothing survives and the query is empty. The search code has nothing to give the index.

What the short-search path in NameSearch probably needs is the raw material, not the finished query: every piece however short, the plain unquoted trigrams, and a way to quote terms it finds elsewhere. Those terms would likely be the trigrams in the index that begin with a short piece. I don't want to add a minimum-length parameter to indexablePieces. Instead I'll add pieces(), which keeps every non-empty run, and make indexablePieces filter that list with removeIf on the same codePoints < kTrigram test. Its results stay the same. I'll move the trigram loop into trigrams(), which returns unquoted, deduplicated strings. The quoting becomes a static quotedTerms, so the same escaping applies to any term list. fullTextQuery becomes quotedTerms(trigrams()) joined by a space, which should give the same string as before.

Edge cases: lengths are counted in code points, so an emoji run is split by UCS-4 and not by UTF-16 units. A term holding a quote must still come out with the quote doubled. Empty runs between adjacent wildcards must not become pieces. The test should type short texts such as single letters, case and form variants like Σ/ς/σ and Kelvin K, ß, quotes, emoji, "?" and "*". For each one, what the search finds should equal what SearchPattern::matches accepts over the stored names. It should also check that a rare short text used the index, and that a text no trigram begins with finds nothing.